When the ZelPO service refuses to start because another instance (the window or the service) is already running, the refusal only goes to standard error and the Windows event log. Nobody watches a service's console, and users who read ZELPO.LOG see nothing. The refusal should also be recorded in that shared log. The service's event-log messages should read as plain sentences, without angle brackets or a "ZelPO:" prefix.

Right now refuseBesideAnotherInstance prints "zelpo: …" to stderr with fprintf and sends the same text, prefixed with "ZelPO: ", to writeSystemLog. The stall message in endStalledService is wrapped in angle brackets, which looks like a log-file convention and is odd in the event log. The refusal happens before the service runs normally, probably before the Log singleton has a file name. So the message never reaches the ZELPO.LOG that the running instance writes. I'll point Log::instance() at DataDirectory() + "/ZELPO.LOG", which needs the core/Directories.h include, and write through LogMessage with LogFileOnly. I still need to check that LogFileOnly also writes to stderr, because the new comment claims the text goes to standard error (the journal). If it doesn't, the fprintf has to stay.

Setting the file name here and not in some earlier init step keeps the change local to this one early-exit path. Both processes then append to the same file, and I should check that Log opens in append mode and tolerates a second writer. The event-log text drops the "ZelPO:" prefix and the trailing period, since the event source already names the program. A test should check that a refused start leaves the refusal line in ZELPO.LOG under the data directory, and that the event-log text has no brackets or prefix.